The long JSON test literal in the raw-members test runs past the project's line-length limit. The codebase is being brought in line with a consistent formatting style, and this test should conform without changing what it tests.

The `members` test in `TestJsonRaw` builds its input as a single `QByteArray` literal on one very long line. It covers an escaped string containing `,}"]`, a nested object with an array, a negative number with an exponent, `true`, `null`, and a `\u0041` key. The same style pass wraps long calls, one-line function bodies and `if`/`else` bodies across other files, so this line is the odd one out. I split the literal into two adjacent string literals on continuation lines. The compiler concatenates them, so the bytes handed to `json::rawMembers` stay identical.

The one edge case is where to break. I split after `null, ` and before the `"\\u0041"` key, so no escape sequence such as `\\\"` or `\\u` gets divided. Escape sequences are translated before adjacent literals are concatenated anyway. The existing assertions on keys and raw values then keep checking the same input, and no new test is needed.